When an object's save fails while a second save of the same object is already queued behind it, the edits from the failed save never reach the server through the queued one. This happens whether the queued save is a plain saveAsync or a saveAllAsync batch. The server ends up missing the earlier fields even though the later save reports success, and the object looks clean locally. The queued save should carry both sets of edits, and the object should end up not dirty.

Right now saveAfter snapshots unsavedChanges() under the lock, at the moment the save is queued, and then calls startSave(). The lambda that later talks to the transport sends that frozen snapshot. If an earlier save of the same object is still in flight, the order of events is: the first save fails, its operations are folded back into the pending set, and only then does the queued save go out. It still sends only the edits it captured, so "a" is lost on the server while "b" arrives. handleSaveResult and mergeAfterSave also take no save identity, so the merge cannot tell which in-flight set a result belongs to.

The fix is to have startSave hand back a SaveId. The command gets built from changesToSend(save) when it actually leaves, so whatever a failed earlier save folded into that set goes along with it. The id also has to be passed through handleSaveResult into mergeAfterSave(save, answer), so that each answer merges into its own set. One edge case needs care: a failed save must not fold into a set that has already been sent, because the server answers that set without those operations. saveEventually probably needs the same ordering treatment. The tests I'm adding pin down the plain path and the batch path: after a 500 fault on the first save, the stored object has both fields and the object is not dirty.